Text widths do not grow exactly in step with the zoom: measuring the same string at two sizes does not give widths in the same ratio as the sizes. On the canvas the drawn glyphs can drift from where measuring placed them, so carets, selections and line breaks misalign with the text. Measurements should be exactly proportional to the size, and drawing should put glyphs where measuring put them. An infinite size should also give an empty font rather than a capped one.

Today a Font keeps one QFont, built at the requested size or held at a cap, plus a factor that scales it up to size(). The canvas draws with qfont() and scale(). Measuring probably works from the same font at whatever capped size the zoom gives. The font engine hints and rounds metrics differently at each point size, so widths at different zooms are not in exact proportion. If drawing then resolves the font against a different device than measuring did, the glyph advances differ again and the text slides away from the caret and the selection.

My fix is to keep a second QFont at one fixed reference size, with its own factor to size(). Measuring and drawing both go through it. Widths then become the reference width times a factor, which is exactly proportional. Since the resolution depends on the paint device, I give Font a referenceFontForDevice(device) that resolves the face against the device being painted on. I leave qfont() and scale() in place for any callers that still need the capped font. textSize and fontDescender become friends so they can read m_referenceFont directly. m_referenceScale defaults to 0, so an empty font measures 0. An infinite size now counts as too small to show: scaling a finite reference up by an infinite factor would give infinities rather than a capped result.

Font::make has to fill the new members. The canvas drawing code must switch to the reference font and referenceScale. I still need to check textSize and fontDescender. Tests should pin down that the width at twice the size is exactly twice the width, that the descender scales the same way, and that 0, NaN and infinite sizes measure 0.